The frame-latency benchmarks each carry their own copy of the same timing loop. FrameToFront and PreviewGotoToFront both start a clock, request a frame, wait for it to be drawn, record the latency, set the iteration time, pump events, and then report median_ms and p99_ms. The copies can drift apart, and every new latency benchmark would need a third copy. I want the measuring and reporting done in one place, so each benchmark only says how it requests a frame. Results, counter names and the "no frame" skip behaviour must stay the same.

Right now PreviewGotoToFront holds a full loop. On each benchmark iteration it picks a frame as (i++ * 7) % kFrames and takes a start time. It calls preview.gotoPosition, then calls waitFor on that frame and skips with "no frame" if that fails. It measures drawnAt() minus start, stores the result, passes it to SetIterationTime and calls QCoreApplication::processEvents. After the loop it fills median_ms and p99_ms through percentile. FrameToFront follows the same pattern with a TimedView, calling gotoPosition(f.clip, positions[frame], nullptr) over 200 positions. The only real difference between the two is how a frame is requested and which frame number is expected.

My plan is to move the loop and the counters into one helper, measureRequestLatency(state, view, request). The request callable issues the request and returns the frame number it asked for. Each benchmark then keeps its own setup and teardown (positions, setTimeline, destroyPos) and passes a small lambda that captures its counter and positions by reference. I am templating over both the view type and the request type instead of passing a std::function or adding a shared interface. The preview object and TimedView are probably different classes, and all the helper needs is that each has waitFor and drawnAt. A template asks for exactly those and leaves the view classes alone. It also avoids any per-call overhead inside the timed region.

One subtle point is timing order. The helper takes the start time before calling request, so the time to issue gotoPosition is still counted, as it was before. For FrameToFront, computing `i++ % 200` now happens after start instead of before it. That adds a negligible amount to the measured span, and PreviewGotoToFront's frame computation now moves after start in the same way. The "no frame" path still breaks out of the loop, and the counters are still written only when there is at least one latency. In FrameToFront the lambda's `i` is a separate variable from the loop index used to fill positions, so the two do not clash. The lambdas capture by reference and are called only inside the helper, which runs while the locals they use are still alive.

Nothing outside these benchmarks should need to change, but it is worth checking whether other benchmarks in the file could use the same helper. To verify, I would run both benchmarks and confirm three things: each still reports median_ms and p99_ms, each still skips with "no frame" when no frame is drawn, and the latencies stay in the same range as before.